A document can repeat one costly page thousands of times, for example many pages sharing one content stream or one form, and text extraction then runs for hours even though each page is bounded. Extraction of a whole document should stop after a bounded amount of work, and callers should be told why no more text comes back.

The renderer already tracks per-page work internally: FContentBytes for decoded content, FNestedContents for forms and appearances entered, and FInlineImageBudget counting down from ReaderLimits::MaxInlineImageTrialBytes while it inflates data to find where inline images end. None of this is visible to callers, so the document cannot total it across pages. I'll expose read-only accessors rather than moving any accounting into the renderer. That way the document decides how to weigh each quantity against its own bound, and the renderer stays unaware of documents. The inline image figure is derived as the starting budget minus what remains, which needs ReaderLimits included in the header.

One edge case matters. When content is handed to the renderer instead of decoded by it, those bytes also have to count, so Render should probably seed FContentBytes from FPageContent. A test should lower the bound with SetTextWorkBound and repeat one heavy page. It should check that the page which crosses the bound still returns its text, that later pages return nothing, and that error code 413 is set.